Test files that need fixtures from the shared test-data directory each build the path themselves from the `YUZULOG_TEST_DATA` macro. Some keep a `kData` string and append "/" plus a name. Others define a local `Data` helper, and these disagree on whether they take a `const char*` or a `std::string`. This repetition is easy to get subtly wrong and hard to change in one place. I want one shared helper in the test support code that turns a fixture name into its full path, used the same way by every test file, with no behaviour change in any test.

In this loader test file, a file-level `kData` is set from `YUZULOG_TEST_DATA`. Every fixture path is then spelled out as `kData + "/room12.lzh"` or similar. The loop over the two older archives builds `kData + "/" + name` from a `const char*`. `PatchedArchive` reads `room03-lh0.lzh` through the same concatenation before editing its bytes. The failure table in `EveryFailureSaysWhy` mixes these data-directory paths with paths from `TempDir`. The archive-layer tests pass the concatenated string straight into `OpenArchive` and `ExtractMem`. None of this is wrong, but the same idiom lives in other test files too. The CLI read test and the search CLI test each have their own `Data` helper: one takes `const char*`, the other `const std::string&`. The load-loop fixture's `Paths` inlines the concatenation again.

The root issue is that joining a fixture name onto the data directory has no single owner. I'll add a small test-support header exposing `testing::DataFile(name)` that returns the full path. Every caller then includes it. I prefer a function in the support library over a shared macro or a global `kData` in a header. A function can't be misused by forgetting the separator, and it keeps `YUZULOG_TEST_DATA` referenced in one spot. It also avoids a namespace-scope `std::string` in a header being initialised in every translation unit.

In files that already call `Data(...)` everywhere, I won't rewrite each call. I'll alias the name with `constexpr auto Data = testing::DataFile;`. That only works if `DataFile` is a single, non-overloaded function, so it has to stay that way. It must also accept both string literals and the `const char*` loop variables used here. It probably needs to accept `std::string` arguments too, since the search CLI helper used to take one. I'll check those call sites once the alias is in. In this loader file there's no local helper, so I'll call `DataFile` directly and add a `using testing::DataFile;` next to the other using-declarations.

One case needs care. The CLI files test passes `kData + "/./room05a.LOG"` to check that a path given twice loads only once. Written as `Data("./room05a.LOG")`, it still has to produce a distinct spelling of the same file. So `DataFile` must join with a plain "/" and not normalise the path; otherwise the test stops exercising what it claims to. The failure table relies on exact paths too: the empty, plain-text, garbage, corrupt, bad-CRC, not-a-log and tie fixtures must each still resolve to the same files. Each entry still has to map to its own expected outcome, so the expected `LoadOutcome` values are unchanged.

Outside this file, the load-loop fixture's `Paths` helper should switch to `testing::DataFile(n)`. The two CLI test files should drop their local helpers in favour of the alias. Each file needs the new include. The build needs a look so the support header can see `YUZULOG_TEST_DATA`, or so the macro is defined where `DataFile` is compiled. Otherwise the per-file definitions could have been relying on it being set only for test targets.

I don't plan a dedicated test for the helper itself. The existing suites are the check: room counts, message counts and buffer sizes for `room12.lzh` and the `room03` archives, the `ExtractMem` status expectations, and the full failure table should all pass unchanged. The duplicate-path CLI test pins down that no normalisation sneaks in.